When an owner's name contains quotes, the name written into the XML owner block (the natural person's full name or the legal entity's name) can keep the quotes in their stored, escaped form. The XML should hold the same name that NM_L returns, including for blocks built before NM_L ran.

Right now writeName passes NM_PibVlasn unchanged to XmlNameParts::write for //NaturalPerson/FullName. When a //LegalEntity node exists, it also passes it unchanged to //LegalEntity/Name. NM_Text runs that field through unescapeQuotes and then escapeQuotes, so the field can hold quotes in escaped form. The getter probably hands back the unescaped name, so the XML and the getter disagree whenever quotes are present. I don't want to reuse NM_Text, because its result is the escaped text form. Instead I unescape once into a local and write that local to both places. That keeps the natural-person and legal-entity paths consistent.

Names without quotes should come out the same as before, assuming unescapeQuotes leaves plain text alone; that is worth confirming. A test should set an owner name with quotes, such as ТОВ "Агро", on a legal-entity block and check that //LegalEntity/Name matches what NM_L gives. It should do the same for the natural person's full-name parts.